The code that opens a home widget in a small desktop window is laid out differently from the project's current formatting style. Bring it in line, as the neighbouring panel and widget-host code is being brought in line, so that a formatting check stays quiet and later diffs show only real changes. Behaviour must not change.

In openWidget, the find_if lambda is aligned under the opening parenthesis, the title ternary runs on one long line, and the ui::confirm call breaks right after its opening parenthesis. The style now used across the panel and widget-host sources indents continuation lines by a fixed step instead of aligning them to the bracket. It also breaks a long initialiser at the `=`, and keeps the first arguments on the call line. Neither rule is followed here, so I reformat this function to match rather than loosen the formatter.

Only whitespace and line breaks move. The lookup by listId, the early co_return when the repository or list is missing, the tr strings, and the check of confirmed and screen.shown() all stay as they are. No new test is needed. The existing panel tests and a formatter run over the touched files should confirm that the logic is untouched and the layout is stable.